The reply-collection fuzz target builds a new MIDI transceiver for every input. That construction takes far longer than feeding the input bytes, so most of each run's time is spent on setup rather than on the code being fuzzed. I want the target to run many more inputs per second. Each input must still start from the collection state of a fresh transceiver, so that findings stay reproducible. The default maximum input length should also be set to suit patch-sized replies.

Right now LLVMFuzzerTestOneInput initialises JUCE once through a static and then constructs a local Collector on every call. According to the comment I plan to write, that constructor builds the transceiver's queues, buffers and list boxes, and this costs much more than running one input. The fix is to build the Collector once, as a heap object reached through a static reference that is never destroyed. The current comment already warns that the framework's statics may be gone at exit, and a leaked object avoids the same problem at teardown. A static object with a destructor would bring it back.

Reuse only works if inputs cannot leak state into each other. I rely on MIDITransceiver::resetReplyCollection. It clears the collecting and complete buffers and the waiting replies, sets replyReady to false and replyCommand to 0, and puts sysExMessageStart, transferCommand and discardedCommand back to -1. Collector::reset calls it before each input. Whether anything else the Collector touches still needs resetting needs a look. The decoder fuzzer gets the same treatment with a wider reset. I also add an LLVMFuzzerInitialize that puts in a default max length, FuzzDefaults::patchReplyLength, when none is given. A check worth doing is that running one input twice in a row, or after a different input, gives the same behaviour.